Pasting a picture that another program holds on the X11 clipboard gives the user no feedback. The wait for a slow owner is unexplained, and a paste that brings nothing says nothing about why. The status bar should say that the paste is waiting and that Esc stops it. When a paste ends with nothing, it should give the reason: no picture, no answer, too large, unreadable, or a failed read.

The strings file already holds the status pane texts and their width samples, such as kSizeWidthText and kFileCountWidthText, and the new paste code will draw on it through resources/app_strings.h. The paste path reads another program's clipboard in the background with limits and a stop token. Its outcome collapses into a small set of ends: picture, no picture, no answer, too large, unreadable, failed, stopped. A picture reuses kReadyText and a stop reuses kCancelledText. That leaves one text for the wait and five for the empty endings, and I add them next to the other pane texts in the same half-width katakana style. I keep them as named constants rather than building messages at the call site, so the mapping from end to text stays a plain switch and tests can compare against the same constant. Owners that refuse or that are missing both count as no picture, so they share a message.

These texts go into status pane 0, not a dialog, because the window must keep running and a dialog would interrupt that. The tests should check that the pane shows the waiting text while an owner stalls. They should also check that each empty outcome leaves its own text in the pane and that the document is unchanged.